When the exact cover test gives no answer and the filter falls back to the diagram way, the formula's set on u is computed from scratch, even though the cover test has just cut u by every holding disjunct. That work is repeated for every such state. The diagram way should reuse it and give the same results.

Today coverOf builds cuts, one state per holding disjunct that meets u, and records their indices in cutDisjuncts. It always releases them before returning, whatever the Cover. putParts then calls formulaSet(u, own) to build the set again. I will make coverOf release the cuts only when it returns something other than kNone. When it returns kNone, the cuts stay for the diagram way, and putParts ORs the cut zones together and reduces the result. If cuts is empty, putParts still uses formulaSet. That keeps any caller that never went through coverOf correct. I will move the release code into a helper that coverOf's catch path can use too.

The cuts must then be freed in putUnionParts: once after the try and once in the catch-all before rethrowing. Otherwise states leak, or a later state sees stale cuts. This relies on the cuts holding no deadlock atom, and that still needs a look. A test should check that both ways give the same set and that no state is left held, including when an exception is thrown.